The skin data's section and mask arrays (gd and ma) are still reached directly by index everywhere. Callers cast indices, push records themselves and repeat bounds checks. Tests and helpers should reach section and mask records through the skin data's own interface so the storage can change without every caller following it.

PaintSkin, the test helper that builds skins, still appends masks and sections by pushing onto Data->ma and Data->gd. It then works out the new index itself from size() - 1, cast to int32_t. Its Mask and Section accessors index those vectors directly with a size_t cast. Other callers are moving to TacSkinData's accessors. Section and Mask return a pointer that is null for an invalid index. Mutable variants and a span over the section records cover recolouring. So this helper is among the last places tied to the raw vectors. I'll route its adds through Data->AddMask and Data->AddSection, which return the index, and its accessors through MutableMask and MutableSection.

The accessors return a reference, so I dereference the returned pointer. A bad index would then dereference null where the old code read out of range. The helper only passes back indices it got from its own adds, so that should be fine. Existing skin-data tests that use this helper should pass unchanged. That would confirm AddSection and AddMask hand back the same indices the old push-and-size path gave.